On AVX2 processors, the 10 × 10 board still finds the discs flipped by a move through the portable line-by-line code, even though its legal moves already use the vector path. That leaves the larger game slower than it needs to be. Flips on 10 × 10 should also use AVX2 when the processor has it. The rules test should check that this result matches the portable one.

Right now `Flips<G>` picks `FlipsVector8` only when `G::Size == 8` and `HasVectorMoves` holds. The 10 × 10 geometry always falls back to `FlipsPortable`. `LegalMovesVector10` already does the four-lane fill from all own discs through runs of opp. Flips need the same fill, but started from the single placed bit. A lane's fill counts only if one more step lands on an own disc, so lanes where that test is empty must be dropped. I'll factor the fill out of `LegalMovesVector10` so both functions share one body rather than a copied one. Moves then stay the step-beyond of the fills. Flips keep each lane's up or down fill only where that step meets `own`.

In `Flips` and in the test, `HasVectorMoves` becomes the outer check, and `if constexpr` picks the 8 or 10 routine. The rules test then also compares `FlipsVector10` with the expected flipped set on every generated board and cell. Since `Bits128` probably lacks a printer for `ASSERT_EQ`, it uses `ASSERT_TRUE` with `==`. The comparison has to pin down edges and corners: no lane may wrap across a row, and a run that ends off the playable area or on an empty cell must flip nothing.